Today, when a multi-destination request fails, the client gets only an SMPP error document. It carries no hint of which destinations the SMSC had already accepted in full. A client that retries the whole request then sends duplicate messages to those recipients. The error response should also list the destinations whose every part was written and acknowledged with a message id, in the same form as the success document. That lets a retry leave them out. When no destination went through whole, the error document should look as it does now.

Right now `completeLocked` branches on `has_error` first. On error it builds `smppErrorDocument` from the request id and message alone, and throws away `sequencesByDestination` and `messageIdBySequence`. Only the success branch walks the destinations to collect message ids. So the knowledge of which destinations succeeded is already in the table but is lost on failure. I want to build the per-destination list always, and pass the subset that was accepted whole to the error document as well.

"Accepted whole" needs care. Having some message id is not enough. A destination can have one part acknowledged and another never written. That is the case where the result has `success` false and a not-sent error code, yet sequences were recorded. So I'll store, per destination, whether its submit result was fully successful, in a `sentWhole` flag pushed in `recordSubmission` alongside the sequences. In completion, a destination counts only if that flag is set, it has at least one sequence, and every sequence maps to a message id. A part answered with an error status never gets an id, so it disqualifies the destination. A destination with no session has no sequences and is excluded. The bounds check on `sentWhole` must come first; I should also make sure `sequencesByDestination[i]` is indexed safely.

The document side needs an `accepted` parameter, defaulted to empty so other callers compile. It should reuse the destination-list formatting, and the `destinations` member should be left out when the list is empty. That keeps the existing failure test's exact JSON unchanged. A new test should mix four destinations: fully acked, one part rejected, one cut short with its first part acked, and one with no session. Only the first should appear.